On Windows the orvik command-line tool mishandles files whose paths contain characters outside the local code page. Arguments arrive in the ANSI code page, so such names are garbled or cannot be opened at all. Checks for an unfinished save look in the wrong place. Error messages that quote a path come out as mojibake, because every message is run through a CP1252-to-UTF-8 conversion even when it already holds UTF-8 text. Any path a user can type should work, and messages should print that path as the user wrote it. Output for ordinary archive text must not change.

Today main hands argc/argv straight to CLI11's app.parse. On Windows those bytes come from the narrow ANSI code page, not UTF-8, and characters outside that page are already lost before any file code runs. The checks for an unfinished save then call std::filesystem::exists on JournalPath(path) as a narrow string, which the standard library also reads in the ANSI page. Every message printed to std::cerr from SettleJournal, FileError::Message or UserError::what goes through Cp1252ToUtf8. That is right for text pulled from the archive but wrong for a path that is already UTF-8: its multibyte sequences get converted a second time.

My plan is to take the real arguments up front. I switch the standard streams to UTF-8 with UseUtf8StandardStreams, rebuild argv with Utf8Arguments, keep the std::string vector alive while CLI11 parses a const char* view of it, and let every path inside the program stay UTF-8. Each filesystem call then converts at the edge with PathFromUtf8, and the lower layers (MappedFile, OutputFile, the journal code) get the same treatment with WidePath and CreateFileW. I don't want to convert paths to CP1252 internally to fit the existing Cp1252ToUtf8 calls, because that can't represent arbitrary names. For messages that mix archive text and paths, MessageToUtf8 passes plain ASCII or valid UTF-8 through unchanged and falls back to CP1252 only otherwise. Strictness comes from a UTF-16 round trip. The one ambiguity is CP1252 bytes that happen to form valid UTF-8, which is unlikely in practice.

The generic std::exception branch prints e.what() raw and probably stays as it is. Tests should cover a CP1252-only message, a UTF-8 path message, pure ASCII, and a malformed byte sequence. On Windows, a test should open, journal-check and save an archive whose name contains non-ANSI characters.